The working data table and its variable dictionary can only be reached through the main window's grid controls. As a result, importing, opening, merging, naming checks and analyses all depend on the main window just to read or change the data. The data should belong to the program itself, so this code can work on it directly. Startup tests should check emptiness against that data.

Today, table helpers such as DataTableIsEmpty, AdoptTable and ShortenVariableNames take the main window's dataGrid and variableGrid, which are ui::StringGrid controls. Name lookups, the merge window and the descriptive analyses also go through program.MainWindow() to reach the cases or the dictionary. So anything touching the data needs the window and its header. I am moving the cases and dictionary to program.Data.Cases and program.Data.Dictionary as ui::CellTable objects. Callers then take the program's data directly, and window-only concerns stay on the window, such as the undo resets in MergeWindow::Accept and DataUnchanged. Functions that only read become CellTable parameters.

One alternative is to keep passing grids and only add overloads. I choose not to, because that leaves two ways of reaching the same data. Where a caller still has an actual grid, as with the merge window's unitedData or the main window's grids in tests, it passes the grid's Table(). The startup tests should pin down two things. The fresh main window's grids report an empty table via Table(). A recent-files start with nothing opened leaves program.Data empty. I should also check that the main window's grids probably display the same tables, so that tests reading variableGrid.Cell still see the "nincs" default.